Save dialogs open with no suggested file name, so users have to type one every time. An untitled project's discard prompt also names the document in a way that may not match what saving would write. Each save dialog should suggest a sensible name. It should be based on the project's name, or on the picture's name for an untitled project. It must never be the picture file itself, so the source image cannot be overwritten by accident.

Right now the save commands hand `Dialogs::saveFile` a fixed `FileDialogSpec` with no proposed name. That covers Save As, source points, generated points, the displayed image, the graph image and the new fit JSON. The discard prompt uses `documentName()`. I want one pure function in the save-path header that, given the project path, the picture path and what is being saved, returns the name to propose. A pure function is easy to test and can be reused by the project and results controllers. The alternative is scattering ad-hoc suffix handling through each controller.

The stem is the project's file name with ".quillfen.json" or ".json" stripped, case-insensitively. Failing that, it is the picture's name with only its last extension cut, so "scan 2.v1.jpg" keeps ".v1" and ".hidden" stays whole. To that stem I add the batch mode's names, such as "points.csv", "fit.csv", "working.png", "graph.png" and "fit.json". That way no proposal can equal the picture's own file. A project gets ".quillfen.json". With no stem at all, the batch names stand alone, and a project gets an empty string. Tests should cover each kind of file, the legacy ".JSON" name, the untitled case, dotted and hidden names, and the case where neither path is known.